Asking the desktop to power off, reboot or log out currently freezes the application. Each session manager is queried and then called with a blocking D-Bus call that can wait up to two minutes while the desktop shows its own confirmation dialog, and polkit may ask for a password. During that wait the event loop is stuck. The UI cannot repaint and timers do not fire. Power requests should be answered later instead, through a callback that reports whether the request was accepted and, if not, why. The order stays the same: try each desktop in turn, then fall back to the system.

Today DesktopPower::request returns a bool. Unless the request is a forced power-off, it calls askSessionManager. That function walks kManagers and, for each one, asks the bus interface whether the service is registered. It then does bus.call with QDBus::Block and a 120000 ms timeout. The first ReplyMessage sets m_lastHandler and returns true. A refusal is logged and the loop moves to the next manager. When every manager is absent or refuses, it falls back to m_system.request. Both the isServiceRegistered check and the call itself are synchronous, so the caller's thread sits in D-Bus for as long as the desktop's dialog stays open. The logind backend that serves as m_system blocks the same way on polkit. For that reason the PowerService interface moves to a callback form, request(Request, Answer done), and every implementation has to follow.

A loop cannot simply survive across asynchronous replies, so I turn the iteration into recursion on an index. askSessionManager(what, index, done) handles one manager. Once the index runs past std::size(kManagers), or the bus is not connected, it hands over to m_system.request with the same done. The presence check becomes an async NameHasOwner call to org.freedesktop.DBus instead of bus.interface(). That also removes the dependency on QDBusConnectionInterface. If the name has an owner, I send the manager's own call asynchronously, still with the 120000 ms timeout. A reply counts as success and sets m_lastHandler. Any error is logged and moves to index + 1. A failed NameHasOwner call, or an empty or false answer, also moves on.

For the plumbing I add whenAnswered, which wraps a QDBusPendingCall in a QDBusPendingCallWatcher and runs a continuation on finished, deleting the watcher later. I could have parented the watchers to some global object, but a DesktopPower can be destroyed while a call is still in flight. A QObject member, m_calls, owns both the watchers and the connection context. Callbacks that capture this therefore die with the object rather than firing into freed memory. The logind side takes the same approach, parenting its watchers to itself.

There are a few edge cases. A forced power-off must still skip every desktop and go straight to the system. m_lastHandler is cleared at the start of each request, so a fallback leaves it empty. done should be moved along the chain so it runs exactly once. The refusal warning now prints the QString service instead of m.service. Callers of request elsewhere in the project will need a look, since they relied on a bool answer, and they may need to surface the refusal reason.

The tests can no longer read a return value. They need a helper that spins the event loop until the answer arrives or a timeout passes, probably the awaitAnswer helper with a QTimer. The tests should pin down four things. Each desktop accepts and becomes lastHandler without the system being asked. A forced power-off reaches only the system. With no desktop present the system handles the request. When the desktop refuses and the system refuses too, the answer is not accepted and carries the system's refusal text.